The page container handles data: URLs itself when resolving links and image sources, so the configured resolver never sees them and behaves differently from the container. Every source, data: URLs included, should go through the one configured resolver so resolution behaves the same everywhere.

Today PageContainer::Resolve checks for a data: URL with DataUrl::Is. If it finds one, it returns the source trimmed with TrimCss and never calls m_resolver. Every other source gets a base URL, either baseurl when it is non-empty or m_baseUrl, and is then handed to m_resolver. So data: handling is split: a resolver supplied from outside never sees those URLs, and the container applies its own CSS trimming, which the resolver may not match. I will drop the short-circuit so Resolve always builds the base and delegates. Once nothing else in this file uses DataUrl.h and CssValueText.h, their includes can go too.

The risk moves into m_resolver. It now has to leave a data: URL untouched and not join it onto the base. I still need to check that it does, and whether it trims stray whitespace or quotes the way TrimCss did. A test should pass a data: source with a non-empty base and assert that the resolver receives it and returns it unchanged. A second test should confirm that a null src still reaches the resolver as an empty string and falls back to m_baseUrl.